The update check behaves badly when it has nothing sensible to do. An installed copy is updated by the system's package manager, yet the update window still goes out and asks a server. A portable copy with no update address set still tries to check an empty address. When a newer version is found, a "go to download page" button appears even if the build has no home page to go to. The window should say plainly why nothing is checked, tell a portable user where to set the address, and offer a download page only when one exists.

Today the update window's Open takes only the address. It stores it, clears the status, shows and raises the window, and calls CheckNow unconditionally. When the answer reports a newer version, ShowResult always shows btnGoToDownloadPage. So an empty UpdateURL, or a copy managed by packages, still triggers a request. A build with an empty AppHomePage still offers a download button that would open nothing.

I'll give Open a second flag saying the copy is installed. The main window passes !AppParams.Portable for it. If the copy is installed, the window shows the UpdatesFromPackages text. If the address is empty, it shows NoUpdateAddress formatted with the ini file name, so the user knows to set UpdateURL there. Otherwise it checks as before. btnCheckNow is enabled only when a check could actually happen, so the user can't start a pointless request by hand. I'm deciding this in Open rather than in CheckNow so the explanation appears at once, with no failed request and no CannotCheck message. ShowResult then sets the download button's visibility from !AppHomePage.isEmpty(). The main window likewise hides actGoToHomePage when there is no home page. The strings file needs the two new texts, and the NoUpdateAddress text must mention UpdateURL.

For tests: the existing cases that expect a download offer for "newer" and "ten" must expect it only when AppHomePage is non-empty. A new test should open the window as installed against a working server and check that no check runs and the package text appears. It should also open with an empty address and check that the status names UpdateURL and AppParams.IniName, that nothing is checking, and that no download is offered.